The report's --height option is handled twice: its value is checked by one routine, then parsed again with separate rules and a separate error message, and it has its own report-only help entry. There should be one definition, one validation and one help text.

Right now WriteReportOfFile calls MountingHeightOfOptions only as a gate and throws its result away. It then reads "height" again with from_chars and its own finite and greater-than-zero checks, and sets content.mountingHeightM from that second parse. The kModifierOptions table also carries a report-only "height" entry whose help text promises a default of 2.5. Two parsers can disagree on what input they accept and on the error text they print. The table entry probably duplicates a --height that is defined alongside MountingHeightOfOptions, but I still need to confirm that before relying on it.

I'll keep the optional that MountingHeightOfOptions returns and assign it to mountingHeightM. After that the local parse and the charconv, cmath and system_error includes have no use left. I'll also drop this table entry rather than keep two descriptions in step. A test should check that an invalid --height fails once with kExitMisuse, that a valid value reaches the report, and that --help lists --height exactly once.